The SortDoubles bit-pattern check in the test copies doubles into 64-bit integer vectors using raw memcpy with a hard-coded byte count of n * 8. That is brittle and hides intent. The check should say directly that it compares each value's bit pattern, with no manual size arithmetic.

The test checks that SortDoubles returns the same multiset of bit patterns, not merely equal values. For that it sizes two std::uint64_t vectors to n and memcpy's n * 8 bytes from v and got into them. The 8 is a magic constant that quietly assumes sizeof(double) equals 8. The copy length also depends on n matching both source vectors. Nothing at the call site states that a bitwise reinterpretation is intended. I'd rather express this as a per-element bit_cast to std::uint64_t. That is type-checked at compile time, so a size mismatch fails to compile instead of corrupting memory. Pushing back over a range-for loop also removes any dependence on n for the copy itself.

The rest of the check stays the same: both vectors are sorted and compared with EXPECT_EQ, tagged with n. This still distinguishes patterns such as -0.0 from 0.0 and different NaN payloads. Includes need updating: <bit> for bit_cast and <cstdint> for std::uint64_t, and <cstring> goes if nothing else in the file uses memcpy. That needs a quick check. bit_cast requires C++20, which the build probably already targets.